The activator code (the constructor that logs its position and the proximity check that hands the chase from pursuers to statues) sits in the per-frame update file, not with the pursuit logic it drives. Code that builds activators has to depend on the frame update. Activators should live with the pursuit code, and behave exactly as they do now.

Today the frame update file defines `Activator`. Its constructor reports the position through `notice`. `checkProximity` takes the straight-line distance from the given point to that position. If the distance is strictly less than `activationRadius`, it clears `chasing` on every pursuer and sets it on every statue. That is pursuit state, and it sits beside `frameUpdate`, which I am reworking to take the frame's input and run the player step first. I want the frame update to only call `checkProximity`, not own it. The world assembly code builds activators. Once the definitions move, it can probably include `scene/Pursuit.h` instead of `app/FrameUpdate.h`. I still need to check that the declaration of `Activator` is reachable from the pursuit header.

I move both functions unchanged into the pursuit source. That file then needs `<cmath>` for `std::sqrt` and `core/Console.h` for `notice`. The bounding-box header is moving to `core/`, so its include path changes here and in every other file that uses it. I keep the strict less-than comparison and the order of the two loops, so a point exactly on the radius still does not trigger. Tests should confirm that an activator still swaps the chasers when the player comes within the radius, and that everything builds with the new include paths.